Some scanners look for tag-like spans of the form opener, lazy content, closer (for example a tag name with optional spaces, possibly ignoring letter case). Today those go through the general pattern engine, which can rescan the rest of the text for every opener and slows down badly on large inputs with many openers and few or no closers. I want these spans found in a single left-to-right pass, with exactly the same matches the engine gives now. That includes case-insensitive matching, line-terminator rules and the engine's treatment of bytes that are not valid UTF-8.

This header already has small scanning helpers: `wordAt` and `findWord` for literal text with optional case folding, `spacesFrom` for runs of whitespace, `terminatorAt` for line terminators, and `NextFrom`, which caches the answer to "first hit at or after a position" through its `known_`, `asked_` and `found_` state. What it lacks is a way to run a whole open(.*?)close pattern. So the scanners that need one hand it to the pattern engine. For each opener the engine searches forward for a closer, and when closers are missing that search runs to the end of the text again and again.

The shapes involved are narrow. Each is a row of fixed texts, \s* and [A-Za-z0-9_-]*, and each starts with a fixed text. That makes a direct matcher practical. I describe a shape as a vector of elements and read it at a position with `shapeAt`. Every element takes as much as it can, with no backtracking. This holds only because, in these shapes, what follows an element never starts with a character that element consumes. I state that assumption in a comment so nobody later adds a shape that breaks it. Case-insensitive literals compare as lower-case ASCII through `wordAt`.

I considered keeping the engine and trimming its input, or adding a cheap pre-check before it runs. Neither removes the repeated forward search. The key point is that openers arrive in increasing order. So "the first closer at or after contentBegin" can come from a `NextFrom`, which looks up each stretch of text at most once. Line terminators work the same way through a second `NextFrom`. If no closer exists after some opener, none exists after any later opener either, and the loop can stop right there. When "." may not cross lines and a terminator comes before the closer, only that opener fails. The search moves on to the next opener, and the cached closer is still valid for it. After a match, the search for openers restarts at the match's end, which keeps matches non-overlapping, as the engine does. The `first` flag stops after one match for callers that only need to know whether a match exists.

Edge cases I need to handle. Content can be empty, because the closer may start exactly at contentBegin. A closer's first literal can appear without the rest of the closer, so `closing` has to keep scanning until `shapeAt` accepts a position. A fixed text can appear where the rest of the opener does not follow, and then I step one byte forward. Name and space elements can match nothing at all.

Offsets must also agree with what the engine sees. The engine reads bytes that are not UTF-8 as U+FFFD, so positions in the raw input would drift from its positions. A small holder built on `text::isValidUtf8` and `text::replacingInvalidUtf8` gives the text as the engine reads it. It copies the input only when repair is needed, and I need to include core/Text.h for that. Callers that use these spans still need a look. They have to switch from the engine to this routine and treat the returned offsets as positions in the repaired text.

Tests should compare results against the engine for: several openers before one closer, openers with no closer, mixed letter case with and without case folding, a line terminator inside the content with `acrossLines` off and on, empty content, spaces and name characters inside tags, the `first` flag, and input with invalid UTF-8. They should also include a large input with many openers and no closer, to show it completes in one pass.